Screen readers get a muddled picture of our windows. Only the top-level window should be announced as a window. The grey frames and panels inside it should never look like separate windows or borders, because a reader takes the nearest frame as "the window". Text boxes should also answer a reader's questions about any position in their text, instead of looping at the end of a word. Without this, blind users cannot tell where they are or read what they typed.

Right now the Form constructor installs its own accessibility factory, once, through a static bool. That factory turns any Form into a QAccessibleWidget with the Window role, because otherwise a plain QWidget window reaches screen readers as a "filler". This fix only covers forms. Group boxes, the result panels and line edits still get Qt's default interfaces, and those are what cause the bad frame roles and the looping text answers. I could add more local factories next to this one, but that scatters the setup. I'd rather have one accessibility unit that owns every override: forms as windows, roles set per widget (such as Client for a frame labelled by a heading), labelled-by relations, text boxes, and quiet focus handling. Form then just calls its installer. That installer probably needs to be idempotent, since every Form constructor calls it. That still needs a look.

Forms should still come out with the Window role, as the existing tab-chain test checks. The new test should start at each window (main, exit, about, question, result) and accept Window or Dialog at the top. It should then walk every descendant and fail on any Window or Border role, reporting the object name. It should also check that text boxes answer queries at every position.